Replacing a file refuses any symbolic link that isn't the running user's own, so a path through a system link owned by root fails even though root's links can be trusted. Links of the user or root should be followed, and strangers' links still refused. Replacing, reading and folder creation should all follow the same rule, so every part of the program treats one path the same way.

Today `ReplacedFile` keeps the target's folder as a bare `int folder_` that starts at -1, and `Folder()` returns it on every platform. Its link rule is "the running user's own" only, so a root-owned link on the way is refused like a stranger's. `ReadOnlyFile` and `CreateMissingFolders` are moving to one shared walk (PathWalk.h) that accepts links of the user or root in every folder of the path and hands back the folder it reached as an owning handle. I want `ReplacedFile` on that same walk, not a second hand-rolled rule, so the three cannot drift apart. That means holding a `FolderHandle` on POSIX, with `Folder()` returning its `Fd()` only for the *at calls, and `Folder()` returning -1 on Windows, where there is no such member. `Path()` on POSIX becomes the path along the links followed, not a bare name.

`Find` in the source file has to be rewritten on the walk, and its old descriptor closing probably goes away. I also need to check how `ReplacedFile` is copied or moved now that it owns a handle. Tests should pin down several cases. A root-owned link is followed. Another user's link is refused with `ForeignLink`. A link that leads nowhere is replaced itself. `Folder()` stays usable for the whole life of the object.